When `valfmt input --iso` rejects a text, its error message pastes the text straight into stderr. Empty, blank-padded or control-character input then gives an unclear or garbled line. The failing text should appear quoted and readable, so users can see exactly what was rejected.

Right now `fail` prints "valfmt: input --iso %s: ..." with `text.c_str()` as it is. If the text is empty, the message shows nothing between "--iso" and the colon. Leading or trailing blanks can't be seen. A newline or other control byte in the argument breaks the line or reaches the terminal raw. Since `run_iso` sends every TEXT through `iso_input`, and a single bad text sets the exit status, the user has to be able to pick out which text failed.

I'll put the text in double quotes and pass it through `echo` from report.h. I'm assuming that helper already makes a string printable, and I should check that it escapes quotes and control bytes the same way the other commands' messages do. Reusing it keeps the tool's output consistent, and I avoid writing a second escaper here. The status words and the hex code stay as they are. A test should cover an empty text, a text with blanks around it, and one with a control character, and check the exact stderr line.